When a turn's scan meets a file that was saved a moment ago, the engine can judge the file quiet and sync it in the middle of a burst of saves. The cause is that the save's watcher event is still sitting unread in the queue. A path should never count as quiet while an event for it is waiting. The sync loop's debounce should also restart for any events read during a turn.

Right now `isQuiet` is const and only looks at `dirty` and `dirtyAll`. Those are filled only when the sync loop wakes on `kReady` and drains the watcher. During a turn nothing drains it. So a file the scan sees as freshly changed can still look quiet, because `noteEvent` has not run for it yet. The fix is to make `isQuiet` non-const and have it first take whatever is already queued. I'll move the drain loop out of `sync` into a `takeEvents` helper. It calls `Wait` with a deadline that has already passed, so it never blocks. Then it runs `noteEvent` on each event and drops queued errors as before.

The debounce reset used to sit in the `kReady` case. Events taken inside a turn have to restart it too. So `takeEvents` sets an `eventsTaken` member, and after each wait or sleep the loop checks that flag, clears it, and sets `debounce`. `sync` also clears the flag before its first turn. `takeEvents` must return early when there is no watcher. A test should write a file after `watchTree`, call `isQuiet` on it, and expect false with `eventsTaken` set.